The sn_device.cfg and mac_device.cfg policies each carry their own copy of the device-list counter and the code that reads one entry from the list. Only the file name differs between them. Give the two list-based kinds one shared place for this, so a fix to one can't drift from the other.

PolicySn_Device and PolicyMac_Device both build their Counter from the "device" group's index key in their own config. Each workOut then parses index_text as a decimal u64, rejecting it when it is not a number or equals ULLONG_MAX. Each reads the value from the group device_entry_group(index) and fails with "the list is used up" when that value is empty. The messages match except for the file name. Since both kinds already derive from CounterPolicy, next to attributeCounter, the base class is the obvious home. I'll add a listCounter(list, file_name) helper and a listEntry(index_text, &index, &entry) helper that returns 0, or -1 after logging.

The entry helper can take the file and the name from counter(), so callers only pass the text and where to put the results. Each kind keeps its own follow-up: the mac check, and the length prefix for sn. The <climits> include moves into CounterPolicy. A test should confirm that both kinds still reject a non-numeric index, ULLONG_MAX and a missing entry, with the same messages as before.